The coordinate strip's slide animation ("座標を見る") and the tower ending run their steps on timers the window doesn't own, so closing the window mid-sequence doesn't stop them. Closing should cancel any running sequence. A test should also confirm the strip slides out and back correctly.

Right now mnuZahyou_Click and PlayEnding each build a shared std::function that captures itself and reschedules through sequenceTimer_.singleShot. That is QTimer's static overload, so it creates a detached timer rather than using sequenceTimer_. The sequenceTimer_.stop() in closeEvent therefore cancels nothing. The self-capture also needs a manual reset to break the cycle. I'll give Form1 one pending step, nextStep_, and an After(ms, step) helper that stores the step and starts sequenceTimer_. The timeout handler moves the step out and clears nextStep_ before calling it, because the step usually schedules the next one. closeEvent also clears nextStep_. The slide becomes SlideStep(step, hiding) and the ending becomes PlayEndingStep, both recursing through After. The header needs <memory> and the ending header.

The test should start a game and show the form. The toggle starts checked. Triggering it should make SequenceRunning true straight away. Once the sequence finishes, the strip should be hidden and the action unchecked. Triggering again should reverse both.